The font service tests assume a Linux-style font setup. They expect Arial to map to Liberation Sans, Verdana to map to DejaVu Sans, and the line height to equal the requested cell exactly. On a Windows build these expectations fail, both on real Windows and under Wine. The tests need to accept each system's own font mapping so the Windows build can run the suite and still catch real mistakes.

Right now FaceNamesResolveToInstalledFaces hard-codes the fontconfig substitutions: Arial and bold Arial become "Liberation Sans", and Verdana becomes "DejaVu Sans". LineHeightIsTheRequestedCell requires LineHeight() to equal each requested cellHeight exactly. On Windows the system's font mapper decides instead. Real Windows has Arial and Verdana themselves. Wine maps Arial to its metric-compatible "Liberation Sans", but what Verdana maps to depends on which fonts are installed. The cell the mapper reports can also be a pixel off the one requested.

I'll split the expectations under `_WIN32` and keep the non-Windows branch exactly as it is. On Windows I call platform::RunsUnderWine(). Arial must then resolve to "Liberation Sans" under Wine and to "Arial" otherwise, for both regular and bold. For Verdana I require the exact name only on real Windows. Under Wine I only check that the result is non-empty and that resolving that name again returns the same name, which shows it is a real installed face. That is a better test than pinning one fallback font that varies from machine to machine. For line height, EXPECT_NEAR with a tolerance of 1 covers the mapper's rounding while still catching a font that is badly mis-sized. The exact check stays everywhere else. Related tests probably need the same Windows-versus-Wine split, such as the SysBitmap device-context check and a glyph-cache test for which drawing path opaque text takes.